Opening a file that another tool wrote only to read it still changes the file. When a writable file has a table, column or index with no bookkeeping, the engine writes that bookkeeping as soon as it looks the table up, even if every open session is read-only. Read-only sessions should leave the file byte-for-byte unchanged. The bookkeeping should be recorded only once a session that may write is open. A recordset a reader already has open should keep working when that happens.

Right now Settle gives an adopted table a provisional negative id only when m_readOnlyConnection is set. On any writable file it records the bookkeeping immediately, whatever kind of session asked. So a plain reader of another tool's file rewrites it. I'll widen that condition to also cover m_writableSessions being zero. That reuses the existing provisional-id path instead of adding a second "don't write" mode. The header comment on FindTable needs to say this too. The catch comes later. Layouts cached with provisional ids stay in m_tablesById, so they would never get recorded when a writer appears. In AddSession, when the count of writable sessions goes from zero to one on a writable connection, I'll call a new ForgetUnrecordedTables. It drops every cached layout that still NeedsRecording, and the next lookup adopts and settles them properly.

Dropping the cache alone leaves a reader's open recordset holding a negative id that no longer resolves. Settle therefore remembers, in m_settledIds, which provisional id (any preferredId below zero) became which real id. FindTableById translates through that map before it looks anything up. The test should copy the file's bytes, open and walk a table through a read-only session, and check that the bytes are unchanged and zl_engine_tables has no row for the table. It should then open a writer and add a row, check that a row for the table exists, and check that the reader's still-open recordset sees the new row.